A MySQL session cannot be woken from another thread. If the server freezes but still accepts TCP connections, the login waits for the greeting with no end unless the user set LoginTimeout. A query can only end when the reply time-out runs out. The MSSQL and Firebird back ends are getting a way for another thread to end such a wait; MySQL needs the same. Once interrupted, the session should report a server-gone error saying the wait was ended. It should refuse further work and not try to commit on close, so a stuck application can give up a hung connection at once.

Today MySQLSession::connect sets MYSQL_OPT_CONNECT_TIMEOUT only when LoginTimeout parses to a positive number. Read and write time-outs come from replyTimeoutSeconds(), but they only start counting once the connection is up. A frozen server that still completes the TCP handshake leaves mysql_real_connect waiting for the greeting with no bound. After connecting, every blocking call (mysql_real_query, mysql_commit, mysql_stmt_execute and so on) can be ended only by the library's own read or write time-out. No other thread has a way in.

The first fix is small. When no positive LoginTimeout is given, the connect time-out falls back to the reply time-out, so every wait in the handshake has a bound. For interruption I want the same contract the MSSQL session gets. interrupt() returns false when there is no connection and true once the wait is ended. Later calls fail with ekServerGone, and disconnect skips the commit. MySQL has no counterpart to SQLCancel that works from a second thread on the same handle; mysql_kill needs a second connection, and the server may be frozen anyway. The dependable lever is the socket. Calling shutdown(SHUT_RDWR) on it makes a blocked recv or poll see end of stream and makes a send fail. The library then reports a lost connection on the waiting thread.

I won't call shutdown on the library's own descriptor. The waiting thread can hit a lost connection and close it while interrupt() runs on another thread, and the number could then be reused by an unrelated file. So right after a successful connect I take a duplicate of mysql_get_socket with fcntl(F_DUPFD_CLOEXEC). Shutdown acts on the underlying socket, so the duplicate still reaches this connection after the original is closed. I keep it in m_link under a mutex, m_linkLock. connect stores it and clears m_interrupted. interrupt() shuts it down and sets the flag. disconnect closes it and resets it to -1 after mysql_close. If the socket is negative or the dup fails, m_link stays -1 and interrupt() returns false, which is honest.

Errors after an interrupt must say what really happened, not just "lost connection". I add connectionError() and statementError(stmt), which wrap MySQLErrors::fromConnection and fromStatement. When m_interrupted is set, both rewrite the error as ekServerGone with the message "The wait for the database server was ended; the connection was closed.", keeping the native code and SQL state. Every throw site in the session must use them. So must every site in MySQLStatement (prepare, bind, long data, execute, store result, metadata); that file changes too. Any other place that still calls MySQLErrors directly needs a look. requireOpen() also rejects work once interrupted, and disconnect skips mysql_commit because a commit on a shut socket is meaningless and might block.

There are edge cases. An interrupt that arrives between calls has no blocked read to wake. The flag makes the next requireOpen fail, which is what I want. The flag is atomic, so the error helpers can read it without the lock. connect sets m_link under the lock only after m_mysql is assigned, so an interrupt cannot race into a half-built session.

Tests should check several things. A connect to a listener that never sends a greeting ends within the reply time-out when no LoginTimeout is given. A query blocked on a stalled server returns promptly after interrupt() from another thread, with ekServerGone and the "wait … was ended" message. Later calls fail through requireOpen. interrupt() returns false before connect and after disconnect. disconnect after an interrupt does not commit or hang.